The exact integrals of the specific-heat tables are built once and kept for the life of the program, but today they sit in heap-allocated storage: a vector of integrals, each holding two vectors of running sums. The integrals are meant to be ready before the program's entry, where a failed allocation could not be reported. Building and holding them should need no heap at all. A table range too large to hold should stop with a clear consistency message. Lookup by table and every integral's value should stay as they are.

Right now `integral_of` keeps a static array of pointers to the eleven `kPCP..Routine` objects and a static `std::vector<TemperatureIntegral>` built by a lambda. It finds an integral by walking the pointer array and comparing `&kTables[k]->table` with `&table->table`. Each `TemperatureIntegral` holds `sums1_` and `sums2_` as `std::vector<double>`, filled by `interval_sums`, which returns a fresh vector. So there are three kinds of heap allocation on a path that should not depend on one succeeding.

I'll give each range fixed storage: a `std::array<double, 128>` for each range, zero-initialised so `sums[0]` stays 0. `interval_sums` will write into that array instead of returning a vector. With a fixed size, a range longer than the array would overrun, so I check `n` against the limit and call `plat::consistency_stop`. I also reject `n < 1`, which used to give an empty vector silently. In `integral_of`, a `std::array` of the eleven integrals, built directly from each routine's `table`, replaces both the pointer array and the vector. Lookup then compares each integral's `table()` with the wanted table, so a second parallel array is not needed. I still need to confirm that `table()` returns the stored reference and that every real range fits within 128 points.

Tests should cover several things. Each of the eleven tables resolves to an integral on its own table. An unknown table gives nullptr. Integral values match the previous trapezoid sums, including readings beyond each table's ends. A range over the limit, and one with no points, stops with the consistency message.